The file helpers can create, remove and test files, but they have no way to read a small text file whole or to ask whether a path is a folder. Callers need both, for example to refuse saving over a folder. A read that fails should say why through errno: not a regular file, or larger than the caller's limit.

Today this file offers CreateNewFile, RemoveFile and TempFolder, and the temp-folder check already stats a path to see if it is a directory. Nothing here reads a file's contents or answers the simple question "is this a folder". SaveAs needs the second question so it can refuse to save over a directory, and reading project or module text needs the first. I want a bounded whole-file read: open with O_RDONLY | O_CLOEXEC, then fstat the open descriptor rather than stat-ing the path first. That way the regular-file test applies to the file actually read. A non-regular file sets errno to EISDIR, which is what the header promises even for FIFOs or devices. I read in 4096-byte chunks, retry on EINTR, and stop with EFBIG once the accumulated size would exceed limit.

A file of exactly limit bytes must succeed. Close can clobber errno, so I save and restore it around close. I leave out untouched on failure and move the text in only when the read succeeds. IsFolder is a plain stat plus S_ISDIR, and a missing path gives false. Tests should pin down these cases:
- exactly limit bytes succeeds, one more gives EFBIG
- a directory gives EISDIR
- a missing file keeps open's errno
- out is unchanged after a failure